When a rows job is split across threads, each thread is meant to work on the rows it later stores in the next draw, so that those rows stay on its own core. Today two things break that. First, at the end of a quiet job, the first thread to finish its own blocks takes another thread's last block, and then the next draw stores those rows from the other core. Second, a block's rows are computed from the block number alone, so they need not match the band that the same thread gets in a draw. Each thread should clear and light exactly the rows it stores, while still helping a thread that has not started or has truly fallen behind.

Right now `block_cursors` splits `blocks` into up to `most_stretches` stretches, one per thread. `take` walks the stretches starting from `thread % stretches` and does a `fetch_add` on any stretch whose `taken` count is still below its room. So a thread that runs out of its own blocks steals whatever is left anywhere, including the single last block of a neighbour that is about to take it itself. In `run_step`, block `b` covers rows `b * height / job.blocks` up to `(b + 1) * height / job.blocks`. That is a uniform split over all blocks, not a split per stretch. When `blocks` does not divide evenly among the stretches, the rows of stretch g drift away from band g of a draw, which is `g * extent / stretches` up to `(g + 1) * extent / stretches`.

For stealing, I'll record for each stretch whether its owning thread has come, meaning it has called `take` at least once. Until it has, others may take its blocks freely, because it may not run at all or may start late. Once it has come, a thief skips that stretch while fewer than two blocks are left. The owner finishes its own tail, and stealing still balances a thread that is two or more blocks behind. I'd rather not use a timing-based or per-thread progress estimate. One flag per stretch is cheap, and relaxed loads are enough, because a stale read only changes who takes a block, never whether it is taken exactly once. The `fetch_add` still guarantees that.

For rows, I'll add a `part(b, extent)` that finds the stretch g holding b and splits band g evenly among that stretch's blocks. Then `run_step` uses it instead of the uniform formula. Each stretch's blocks exactly tile its band, and the bands tile `[0, extent)`. I need to confirm that the draw's band split really is `g * extent / stretches` over the same `stretches`. I also need to check whether `came` gets reset between jobs: `share` does not touch it, so the cursors are probably rebuilt per job, but that needs a look.

Tests should pin down several things. Over all blocks, `part` covers `[0, height)` contiguously with no gaps or overlaps. The union of stretch g's parts equals band g, including uneven block counts and the case where `stretches` is clamped by `blocks`. Every block is returned exactly once across threads. A thread whose neighbour has come does not take that neighbour's last block, but it does take blocks from a neighbour that never came.